The Verdicts bar always opens docked under the readers. It takes room even before any script runs and even when every expectation passes. It should start hidden. It should appear by itself, a few rows high, the first time a run reports a failed expectation, and stay out of the way when nothing has failed. The user can still show or hide it at will.

Right now the CMainFrame constructor adds m_pVerdictsBar to the bottom dock area and resizes it to GetFittingHeight() right away, so it is visible from startup. I want to hide it in the constructor and show it from UpdateVerdicts. The only time to show it is the first mismatch: the run has failed expectations while the bar last listed either a different counter or one with zero failures. That test has to run before ShowVerdicts refreshes the bar. To support it, CVerdictsBar needs to remember the failed count it last listed. I'll keep that in m_nShownFailed and expose it, along with m_pShown, through getters.

Showing the bar whenever failures are non-zero is too blunt. UpdateVerdicts runs on every idle update, so that would reopen a bar the user has just closed. Keying on the transition means a user who closes the bar mid-run isn't overridden until a new mismatch appears, such as a fresh counter or failures after a zero-failure listing. The resize to the fitting height moves to the moment the bar is shown, since resizing a hidden dock probably means little. The existing test should check that the bar is hidden before the run, with the message "shown by the first mismatch". After a run where one of the two expectations fails, it should check that the bar is visible, alongside the counts text and the double-click to the line.